Two programs that reach the same settings store by different names, such as a symbolic link and its target, should not lose each other's changes. A store file with repeated UTF-8 byte-order marks or lines of only blanks should read normally instead of being set aside as bad. The store's header comment should describe both.

Today the lock is taken on "<name>.lock" beside whatever name the caller passed. A program using a symbolic link and another using its target therefore lock different files, and both can read, change and rename at once, so one set of changes is lost. The fix is to resolve links and lock beside the file the name leads to. That file is probably also the one that is replaced on write, so locking there is the right choice. If no lock can be made there, because the target's folder is missing or not writable, I fall back to the lock beside the given name. The write then fails and reports why.

The parser currently strips only one byte-order mark and skips only truly empty lines. A tool that adds a second mark, or an editor that leaves a trailing line of spaces or tabs, makes the store look corrupt, so it is discarded. All leading marks should be stripped, and any line of only spaces or tabs should count as empty.

The header comment must state the link-following lock and the tolerant reading. Tests should pin down three things. Two names for one store must share a lock. A text with two marks must parse. Lines containing only " \t" must not cause the store to be kept aside.